The port-event tests collect the bytes that OnRxChar reads into a plain string owned by the test. Under smNone the handler runs on the event thread while the test polls that string from the main thread, so the two touch it unsynchronized. The received bytes should be kept in the recorder, readable safely from any thread and reset together with the recorded calls.

Today RecordAll takes a std::string* received and a bool readOnRxChar (default true). When readOnRxChar is set, the OnRxChar handler reads the announced count with ReadBytes and appends it to *received with no lock. Meanwhile tests such as BytesOnTheLineArriveOnce spin in WaitFor on received.size() from the main thread. Under smNone that is a data race. Recorder already guards its calls_ vector and offMain_ counter with mutex_ for this same cross-thread reason, so the bytes belong there as well. A separate mutex or an atomic flag beside a caller-owned string would duplicate what Recorder already does. I'll add a received_ string to Recorder, filled by AddReceived under the lock and returned by copy from Received(), and let Clear() empty it too. That way bytes read while opening don't leak into what a test checks after recorder_.Clear().

With the bytes stored in the recorder, the pointer parameter has no use. I'm also dropping readOnRxChar so OnRxChar always reads. Any caller that passed false still needs a look, because it will now see the bytes drained by the handler. The existing tests switch to recorder_.Received() in their EXPECTs and in the WaitFor / RunEventLoopUntil predicates. They should keep pinning "abc", "hello", "yz", and "a" then "ab", and BytesOnTheLineArriveOnce should confirm that only "RxChar n" calls appear.